The private CUPS scheduler used in the tests can only print through the rastertotessary filter and tessary.ppd from the build tree. Tests should be able to name a different driver, meaning another filter, its matching PPD, and any extra environment variables that filter needs. That way the same isolated scheduler can exercise a driver that lives outside the build tree, or one that has to run through a wrapper script. The built driver stays the default.

Today PrivateScheduler's constructor takes no arguments. The header comment says it links the built rastertotessary into its ServerBin, and adds tessary.ppd to a DataDir copied from the system's, so `lpinfo -m` lists it. Which filter and which PPD get used is decided inside the class. A test cannot point the scheduler at another filter binary or PPD. It also has no way to hand that filter environment variables beyond what CUPS sets. Some filters need that, for instance when a script runs the filter with NAME=VALUE settings.

I'll add a small Driver struct holding a filter path, a ppd path, and a vector of environment strings, plus a static BuiltDriver() that returns the build tree's pair. The constructor becomes explicit and takes a const Driver& that defaults to BuiltDriver(), so existing callers don't change. A separate setter or a long list of constructor parameters would be worse: the three values belong together, and the class keeps a copy in fDriver. The setup code then has to read fDriver wherever it now hardcodes the built filter and PPD. It also has to get the environment entries into the filter's environment, probably through cupsd configuration, which still needs a look. The header comment changes to match. Because CUPS runs filters as lp, a filter or PPD given by a test must be readable by lp just like the built one. A test should check that a named driver's PPD shows up in `lpinfo -m`, and that a job goes through that filter with the given environment.